In the individual pay-run window, "Copiar Recibo de Otro Empleado" only reports that the feature is not available, and the import combo offers nothing. Operators have to retype a receipt line by line even when a colleague's receipt or the employee's own receipt from an earlier run already has it. The button should let them pick another employee and copy that receipt onto the one shown, with the lines computed. The combo should list the employee's earlier runs and import one with its amounts. Refusals should appear as a message and leave the receipt unchanged.

Today spbtnLiquidacionOtroEmpleadoClick just calls MostrarNoDisponible. Nothing fills cbbElegirLiquidacion and nothing handles it. The payroll layer already has TCopiaRecibo. It lists a receipt's other runs (OtrasLiquidaciones), copies another employee's receipt and returns a TResultadoCalculo, and imports from another run. It throws ECopiaRecibo when the source is the same employee or the same run. The work here is in the window. I hold a TCopiaRecibo as copia_ and build it from reglas_.Entorno(). Because of that, copia_ has to be declared after reglas_ in the header so reglas_ is built first.

For picking the employee I use a list, lstboxOtrosEmpleados, that the button toggles. It could be a dialog, but a list that fills from the employee combo's entries keeps the choices in the same order and wording the operator already sees. I do not rely on the text to identify the employee, because two employees can read the same. Each entry after the first gets its key from IdsEmpleados_ through Qt::UserRole, with a bounds check. The placeholder entry carries no key, so clicking it returns without doing anything. The list should sit over the lower left: aligned with the copy button, its bottom 4 pixels above edTotalRemuneracion so the totals stay visible, and as wide as the employee combo. Its height is the space down from pcLiquidacionIndividual, clamped to between 0 and 260. That position depends on the layout, so I recompute it in an overridden resizeEvent while the list is visible. habilitarBotonesRecibo hides the list whenever there is no employee, because then there is no receipt to copy onto.

Both shortcuts replace the whole receipt, so I put the shared steps in one template, ReemplazarRecibo, run inside Intentar. First it calls grilla_->ConfirmarEdicion(). Anything half-typed in the grid belongs to a line the replacement deletes, and storing it later would target a line that no longer exists. Then it runs the replacement. An ECopiaRecibo is shown with MostrarInformacion and the function returns, so the grid is not refreshed and nothing changes. Otherwise it refilters the grid, recalculates totals and shows the failures it got back.

The tempting route after a copy is to run the window's own recalculation. I don't. The copy already computes the pending lines inside its transaction, so recalculating would only retry the failed lines and report them twice. I pass along the Fallos from CopiarReciboDeEmpleado instead. An import keeps its amounts and has nothing to compute, so that lambda returns an empty failure list.

The import combo is rebuilt in CargarOtrasLiquidaciones from cbbElegirEmpleadoSelect. It starts with TCopiaRecibo::TextoSinLiquidacion() and clears IdsLiquidaciones_. It stops there when IdPersonal_ is not positive. Otherwise it adds one TextoLiquidacion(FechaPago) entry per earlier run and keeps the run keys in parallel, where entry i + 1 is element i. The constructor seeds the combo with TextoSinPagoAnterior(), which is a different text from TextoSinLiquidacion(); that is worth a look. The activated handler ignores the placeholder, a missing employee and an index past the key list. The new connections use itemClicked on the list and activated on the combo, so refilling the combo programmatically does not start an import.

Tests should check that clicking a list entry replaces the receipt with the other employee's lines and shows any failures only once. Clicking the placeholder should change nothing. Copying from the same employee, or importing the same run, should show the message and leave the receipt as it was. The combo should list exactly the employee's earlier runs, and importing one should keep its amounts. The list should hide when there is no employee. Opening the window is repeated across tests, so it can move into a shared helper.